The connection check's flasher verdict is misleading. It always looks for an external dfu-programmer. It reports a 0.6 flasher as fine apart from the EEPROM, even though the firmware update refuses it. It also does not know that a built-in writer can be chosen through Config.ini's Flasher setting, so users may be told to install something they do not need.

The check should judge the writer the way the update actually chooses it. It should also know when the device sits on the simulated bus.

Today `SystemFacts::live` takes only the firmware folder, the flasher path read from Config.ini's FlasherPath, and the USB component. So the diagnosis sees one thing: whatever dfu-programmer it finds. It judges that program through `flasherWritesXmegaEeprom`, which passes a Legacy06 dialect as "ok, but not the EEPROM". That no longer matches the flashing code. The update refuses a pre-0.7 program, and with Flasher=auto or builtin it needs no external program at all.

My plan is to hand `live` a `ConfigStore` pointer instead of a bare path. `live` then reads the flasher path with `configuredFlasherPath` and the writer choice with a new helper that defaults to "auto". A null config falls back to the defaults. I'm keeping the flasher lookup lazy so that it runs only when the setting names dfu-programmer. I'm dropping `flasherWritesXmegaEeprom` entirely.

While I'm here, I'll record `simBus()->path()` when usb listens on a simulated bus. That lets the checks stop giving cable, node or rules advice for a virtual device. The CLI caller and the diag test fixture need updating.

Tests should pin down these cases:
- 0.6 fails with "older than 0.7".
- An empty setting or "auto" passes even when no flasher is installed.
- "builtin" passes.
- An unknown value lists the accepted names.
- A simulated device skips the advice about hardware.